The acceptance test that sends SIGTERM early in the wallpaper app's start-up is unreliable. With no delay it can signal the process before main() runs, while the loader is still in charge and no handler exists, so the process dies from the default action rather than shutting down in order. Every case, including the earliest, should wait until the program can actually catch SIGTERM and then check that the exit is clean.

Right now the test starts the program, waits for waitForStarted, sleeps for DelayMs only when it is non-zero, and then calls Term. In the 0 ms case the signal goes out right after the process starts. waitForStarted only means the process exists, not that main() has installed its SIGTERM handler, so the signal can arrive while the dynamic loader is still running. The default disposition then kills the process. Term no longer returns 0, and the expectations about [SpecialSettings] in the ini and the saved playlist fail for reasons that have nothing to do with the shutdown path being tested.

I want a readiness check that does not rely on timing and needs nothing from the app, such as a log line or a marker file. On Linux, /proc/<pid>/status carries a SigCgt line, a hex mask of the signals the process has handlers for, with bit SIGTERM-1 set once a handler exists. I'll add a small helper that reads that file through the existing ReadAll, finds "SigCgt:", parses up to 16 hex digits and tests the bit. If the line is missing or the file can't be read it returns false, so the surrounding Poll simply retries, with a 10000 ms timeout that fails through ASSERT_TRUE if the handler never appears.

With the poll in place every case sleeps DelayMs unconditionally, and for 0 that is a no-op. The first case's label should now say the signal comes as soon as main() catches it, still before the application object exists. This assumes the handler is installed in main() before QApplication is constructed. That is probably how the app works, but it is worth checking.